The helper that lists the processes a given parent started with a given executable name sits inside one test file, so only that file's tests can use it. Other tests also need to find and clean up leftover child programs. Make it a shared test support utility that any test can call.

Right now childProcesses is a free function local to the dumps test file. It takes a Toolhelp snapshot of all processes, walks the list with Process32FirstW and Process32NextW, and collects the IDs of entries whose th32ParentProcessID matches the parent and whose szExeFile matches the name without regard to case. The test that checks a dump program is left behind uses it to terminate any leftover Ravik.exe. I want to move it into the shared support source, beside testBinaryFolder, and declare it in the support header. The body stays as it is, including the early stop when the snapshot handle is invalid.

The header should not pull in windows.h just for DWORD, so the signature uses unsigned long, which is the same size on Windows. The tlhelp32.h include moves to the support source along with the function. The test's uses change to unsigned long. A test should show that a started child is found by name under its parent's ID, and that nothing comes back when the name differs.